Loading a large list into a table is slow, and most of the time goes not to parsing but to memory. Each large column block is freshly mapped and pre-faulted, then zeroed when the column grows, and then written again value by value through one call per value. Loading the same list a second time pays all of that again, because the blocks were handed back to the system. I want big decodes, and repeated loads of the same list in particular, to avoid re-touching new memory and per-value call overhead. Callers also need a way to release any memory kept for reuse.

Today `blokAyir` sends anything of at least `buyukBlok` to `mmap` with `MAP_POPULATE`, and blocks of `devBlok` and up are cut down to a 2 MiB boundary. `blokBirak` unmaps them right away using `eslemeBoyu`. For sizes below `devBlok`, `eslemeBoyu` returns the byte count unchanged. The column vectors use `SutunAyirici`, whose default `construct` value-initialises, so every `resize` writes zeros over pages that were just faulted in. After that, the decoder fills the column through the `ekle*()` calls, one call per value. On a machine where page faults are expensive, the faults and the double touch set the pace. A list that is loaded again gets columns of exactly the same sizes, yet it pays for all of this each time.

My first step is to keep released large blocks and hand them back out, rather than unmapping them. I want exact-size matching only. Splitting or coalescing blocks would turn this into a general allocator. The reload case already produces identical sizes, so an exact match catches what matters. For that match to be reliable, `eslemeBoyu` must give a stable mapping length for every large block. I will therefore round the sub-2 MiB case up to a 4096-byte page as well. The plain `mmap` path then maps that rounded length, so allocation, caching and unmapping all agree on one number.

The cache is a mutex-guarded vector of (pointer, length) pairs with a running total. Its cap is `depoSiniri` (256 MiB). `al` searches from the newest entry backwards, so recently freed and warmer blocks go out first. `birak` evicts from the front, oldest first, until the new block fits. A block larger than the whole cap is simply unmapped. I collect the evicted blocks and call `munmap` after dropping the lock, so the system call never runs under the mutex. The cache object is heap-allocated and never destroyed. Tables with static storage may release blocks during exit, and a destroyed cache at that point would be a use-after-free. A reused block holds stale data rather than zeros. I need to confirm that every user of these vectors writes the memory before reading it.

That same assumption drives the second step. I will give `SutunAyirici` a no-argument `construct` that default-initialises. As a result, `resize(n)` leaves the new room uninitialised, while `resize(n, v)` still copies `v`. The `bos` vector always passes 0 explicitly, so it keeps its behaviour. I still need to check every other plain `resize` on these column vectors, because any of them that relied on zeroing would now read garbage.

The third step is a bulk write path. `yazimBasla` resizes the column's vector by n and returns pointers to the new slots, along with the column's integer range, so the decoder can choose a width without a call per value. For text, it reserves characters in `metinAlani` and reports the block position. If that reservation fails (the 32-bit positions would overflow), the decoder gets all-null pointers and falls back to `ekle*()`. Date, time and binary columns get the same empty result. To let the decoder write text pieces directly, `Kolon::Parca` becomes an alias of the public `MetinParcasi`. `bosIsaretle` grows `bos` up to the row it marks whenever that row lies beyond its end. `yazimBitir` shrinks the vector to the count actually written, commits the characters, pads `bos` with zeros if it exists, and advances `adet`. A static `bloklariBirak` empties the cache, both for callers and for a benchmark that wants first-load behaviour.

Tests should cover the following. Freeing a block and then asking for the same size returns the same address. A different size does not reuse it. The total kept never exceeds the cap, and the oldest blocks go first. After `bloklariBirak`, nothing is reused. On the write path: writing fewer values than reserved truncates correctly, nulls land at the right rows with the rest staying non-null, text round-trips through positions, and unsupported columns get null pointers with no change to the row count.